The single-player session still does not drive sound. Each game-time tick and each combat transition only records a note that a sound engine update or combat music start or stop would happen. No listener position reaches the sound engine, and combat music never actually plays or stops. Now that the sound engine and music controller exist, the session should feed them for real.

Today `updateSoundEngine` formats the listener position and the elapsed seconds into a string and passes it to `noteStandInCall`. `startCombatMusic` and `stopCombatMusic` only record their names the same way. The timing logic that calls them already exists: sound roughly every hundredth of a second of game time, and combat music with a one-second grace after fighting stops. So I only need to swap the bodies. `updateSoundEngine` becomes `getSoundEngine().update`. That function takes the seconds first and then the listener X and Y as floats, so I cast the doubles and change the argument order. The two music functions forward to `getMusicController()`. I'll include the sound engine and music controller headers. The session-start `setMapMusic` wrapper gets the same treatment.

The tests can no longer look at noted calls, so they check real state. For the sound test, I seed the listener at a sentinel value and place the player at 3,4. After two 0.004 steps the listener must still be unchanged and `soundUpdateTimer` should be near 0.008. The third step must move the listener to the player and reset the timer. The combat music test reads `combatMusicActive()` across short pauses. It has to register a playable "music_combat" sound first and stop any leftover music from earlier tests.